Encoding a multipart form whose first part is a large in-memory byte buffer copies the whole part into a freshly reserved body, so memory has to be faulted in again and peak use roughly doubles. The encoded body should reuse the first part's bytes rather than copy them.

Today encodeAll() reserves a large body of the full computed size. For each part, including the first, it appends the boundary and headers and then reads the part's stream into that body. For a big first part held as bytes, that is a second full copy into memory that must be faulted in. The copyLarge overloads of appendData already hold their own copy, so the body could be built on that buffer instead. To make that possible, the stream needs a way to hand over its bytes. I'm giving the bytes-backed stream a takeBytes() override. The base virtual returns nothing. The override only hands the bytes over when the stream is notOpen or open and at_ is still 0, and after that the stream is closed, as if read to its end.

This works better than seeking or peeking: moving the vector avoids a copy, and a stream that has begun reading keeps its state. Edge cases are a repeated take, which should give nothing, a partly read stream, and file streams. For file streams the base returns nothing, so they still read normally afterwards. The tests should check all of these and the closed status. Inserting the boundary and headers at the front needs spare capacity, which is why copyLarge gains a spare argument.